After a crash, the log file next to the dump can run on past its last written line, for example with zero bytes. The crash test only checks that the expected text appears somewhere in the log. It should also fail when the log does not end exactly at its last line, and when that last line is not the dump callback's own line. Otherwise a padded or cut-short log passes unnoticed.

Today the crash handler test reads every ".log" file in the crash folder into one string. It then checks three things: that the case's log text is present, that the filter callback line shows up only when the case is filtered, and that dumps exist with the signal and stack. Nothing checks how the file ends. Elsewhere the logger tests are moving from readFile to readLog. The new SIGKILL test treats zeros after the last line as allowed on disk. That suggests the log file is probably extended ahead of writing, so a crash can leave trailing zeros or a missing tail. Here I want the log to end cleanly once the crash path has run, since the handler's callbacks get to finish.

So I keep reading the raw file with readFile, not readLog, because trimming would hide exactly what I want to catch. The test should pin down four things: the log contains no '\0', it is at least two bytes long, its final character is a newline, and the text after the newline before that contains "\tDump succeeded? ". That last check proves the callbacks' lines were written and nothing follows them. I also need to update the test's comment to name this failure.